Every skin plays the same sounds today. Skins change the images, but the hit, game-over, paddle, wall and other effects always come from the shared "data/sounds/" folder. Switching skins never changes what the game sounds like. A skin should be able to bring its own sounds in "data/sounds/<skin>/", and any sound it lacks should still come from the shared folder, one file at a time. When the player switches to another skin, its sounds should replace the ones that were loaded before. A broken skin sound should make loading fail and name that file.

Right now LoadMedia loads the two required sounds, hitEffect and gameOverEffect, from fixed paths under "data/sounds/". It does this only when an effect is not yet loaded, so they load once and then stay. The optional sounds in the member-pointer table (paddle, wall, damage, break, steel, shot, powerup, lost, cleared) work the same way: each loads if it is not loaded and its file exists. Nothing in this depends on skinFolder, so a skin's images change but its sounds cannot. Later calls never reload a sound because of the `loaded` check.

I'll derive a skin name from skinFolder by dropping any leading slashes or backslashes. Null or empty means the default skin. For each sound name I look for "data/sounds/<skin>/<name>" first and use it if IsFile says it exists. Otherwise I use "data/sounds/<name>". Choosing file by file, rather than switching a whole folder, lets a skin ship only the sounds it wants to change. The tables then hold bare file names instead of full paths.

The `loaded` short-circuit is what needs more thought. If I keep it as is, switching from the default skin to "neon" would keep the default hit sound. So PlayField gets a soundSkin member that remembers which skin the sounds came from. When the new skin differs, every sound reloads. When it is the same, the old once-only behaviour stays, which keeps FontsSoundsAndShotImageAreLoadedOnlyOnce valid. I could reload every time instead, but that would drop the test's guarantee and repeat disk work on every same-skin call. Fonts and the shot image are not tied to a skin and stay once-only.

Optional sounds have an edge case. If the old skin had paddle.wav and the new resolved path does not exist, keeping the stale sample would play the wrong skin's sound. So in that case I release the effect. SDLSoundFX::Release is private now, so it has to become public, with a comment saying the sound is silent until it is loaded again. When a required sound fails to load, the function returns early and soundSkin is not updated. That probably means the next call treats the skin as new again and retries, which is what I want. The header comment on LoadMedia needs rewording, since sounds are no longer first-time-only.

failedMedia should name the resolved path, so the user sees which file was actually tried: the skin's own copy or the shared fallback. One stray blank line after the lambdas can go.

The test should load the default skin first, then a skin, and write a non-sound text file where a sound is looked for. That way the load failure reveals which path was chosen. It should cover these cases:
- a broken neon hit.wav or gameover.wav fails and names the neon file;
- a broken file in another skin's folder ("classic") does not matter to neon;
- a broken neon file does not matter to the default skin;
- with no neon copy, a broken shared hit.wav fails and names the shared path.

Each case should clean up the skin sound folders and restore the shared file afterwards.